A default-constructed FreqSettings has every field at zero or false. It should instead carry the same defaults that the settings file uses. That way, a language with no stored frequency settings behaves sensibly, with a minimum frequency of 3, a line limit, a collocate span, case ignored and tags skipped, rather than with meaningless zeros.

Right now every member of FreqSettings is zero-initialised. MinimumFrequency, MaximumLines, CollocateSpan and CollocHighLightTop start at 0, and IgnoreCase, SkipTags and CountAllWords start at false. Any code that builds a FreqSettings without reading a file therefore gets useless values, such as a collocate span of 0 and a line limit of 0. I want the struct itself to hold the settings-file defaults: 3, 0, 100, 2 and 5 for the integers, and true for the three flags. MaximumFrequency stays 0, and I note that 0 means "no maximum". Putting the defaults on the members keeps them in one place, instead of spreading them across a constructor or the loader.

Whatever loader fills these in probably has its own fallback values. I need to check those and either remove them or make them rely on the struct. Because operator== is defaulted, any comparison against a default-constructed instance, such as "is this unchanged", now compares against these values. Code that writes settings out may also skip fields that equal the default, so I should look at it. A test should check that a default-constructed FreqSettings has each of the listed values, and that loading a file with the keys missing gives an instance equal to FreqSettings{}.